The Replace All / undo / redo benchmark reports wall time, the longest event-loop stall and main-thread CPU for each step. On a busy machine those numbers swing widely, and nothing in the output shows why. I want each step's line to also report how many page faults the main thread took, so a slow run can be put down to faulting on fresh memory rather than to the edit itself. Each step should also measure only the edit: nothing else should write in the middle of a step. The second pass should start from the untouched corpus, not from what the first pass left on disk.

Today `heldWhile` runs a step, spins the event loop until `done`, and fills a `StepCost` with three numbers: `shown` from the wall clock, `held` as the longest gap between ticks of a 1 ms timer, and `cpu` as the difference in `threadCpuMs()` across the step. `replaceAllUndoRedo` prints those for Replace All, Ctrl+Z and Ctrl+Shift+Z. When main-thread CPU for a step comes out much higher on a loaded machine than on a quiet one, the output can't tell whether the code did more work or the kernel charged more for the same work. The large-file journey test elsewhere now notes that first writes to fresh memory fault at greater cost beside many busy processes. So the fault count is the missing figure.

I'll add a `threadPageFaults()` helper next to `threadCpuMs()`. It calls `getrusage(RUSAGE_THREAD, ...)` and returns minor plus major faults. `StepCost` gets a `long faults` member, and `heldWhile` takes a reading right after the CPU reading and subtracts it at the end, the same way `cpu` is handled. I'm using the thread scope, not `RUSAGE_SELF`, on purpose: the stall and CPU figures are main-thread figures, so faults taken by worker threads would muddy the comparison. The flip side is that faults on any worker thread stay uncounted, which is acceptable because the question is what held the main thread. `RUSAGE_THREAD` is a Linux extension, like the thread CPU clock the file probably already relies on, and it needs `<sys/resource.h>`. The `rusage` struct is value-initialised. The return value isn't checked, so if the call ever fails the step reports zero faults rather than garbage. Each of the three print lines gains a `%ld page faults` field after the CPU figure, using the matching `long` type.

The second problem is autosave. Steps on a busy machine can outlast the document's autosave delay. An autosave firing mid-step adds its own CPU, faults and event-loop hold to whatever step happens to be running. It may also write the replaced text to disk. So right after opening I set `setAutosaveDelayMilliseconds` to an hour (3600 × 1000 ms). I'm not trying to turn autosave off outright: a delay no run will reach keeps the document's normal code path, and it doesn't need a separate switch that may not exist.

That write to disk also explains the third fix. `findAndReplace` currently runs both passes, "addon" → "plugin" and then "the" → "THE", against the same `find.md`. If anything from the first pass reached the file, the second pass opens something other than `text`. Its expected match count and the "exact" checks would then be comparing against the wrong baseline. Reopening a just-closed path could also pick up leftover state in the application. Writing the corpus a second time as `find-again.md` gives the second pass its own pristine file. Both writes are checked, and the function returns early if either path is empty. The comment about thousands then hundreds of thousands of matches moves up to sit with the two files.

Edge cases to keep in mind: the fault counter is cumulative for the thread, so only the difference means anything. The readings are each taken just after the matching CPU reading, so the two figures line up. Starting the 1 ms tick timer sits inside that window too, and its cost is negligible.

To verify, the benchmark output should show a non-negative fault count on all three step lines. The "exact" checks should still read "yes" for both passes, and the second pass should report the full replaced count for "the" against the original corpus. No autosave should land during any step, even when I stretch the steps deliberately.